The EQ bands in this effect, and in the sibling three-band EQ effect, each keep a private copy of their frequency, Q and gain next to the stored parameter rows. On reset these copies are seeded from defaults: here from the parameter table, and in the sibling effect from hard-coded numbers. They can therefore drift from the values the effect actually holds. I want each band's filter coefficients to follow the stored parameter values directly, with the modulated gain of the second band kept intact. Then a reset, a recall or a single parameter change can never leave a band filtering with stale settings.

Right now each entry in m_aBand is an EqBandShape that carries freq, q and gain. Warp prewarps from its own freq and q at the sample rate, and Coefs builds the section from that plus its own gain. OnOwnParam writes the incoming value into the matching field before calling ShapeBand or UpdateBandCoefs. ResetDerived calls ResetOwnValues and then rebuilds every band from Row(...).defaultValue. So the band holds a second copy of what StoredPhysical already knows, filled in from a different source. In the sibling effect, that source is a set of literal numbers that must be kept in step with its table by hand.

The fix is to make EqBandShape hold only what it derives, the prewarped corners at the rate. Warp will take frequency and Q as arguments, and Coefs will take the linear gain. Then ShapeBand reads the band's frequency and Q rows through StoredPhysical and BandParam. UpdateBandCoefs reads the gain row and converts it with DecibelsToGain. With nothing cached there is nothing to seed, so ResetDerived just default-constructs the bands, and Row becomes unused. Writing the right values into the copies everywhere would be the smaller fix, but the duplication itself is the fault.

The one real exception is the second band, index 1. Its gain is the stored gain moved by ZMod slot 0 and clamped by ZModClamped to the gain range, so the stored row alone is not what the filter should use. I keep that single value in m_fBand2Gain. UpdateBand2Gain writes it, and UpdateBandCoefs uses it when band is 1. It matters most when band 1's frequency or Q changes: ShapeBand goes through UpdateBandCoefs, and that must keep the modulated gain, not fall back to the plain stored one. On reset I seed m_fBand2Gain from the stored gain without any offset. Whether the ZMod path reapplies the offset right after reset needs a look. So does whether something recomputes the band shapes after reset, since default-constructed corners are not usable coefficients on their own.

OnOwnParam gets simpler: the frequency and Q cases share one call to ShapeBand, and the gain branch no longer writes a field. The sibling effect needs the same treatment. It looks its rows up per band, passes QCurve of the stored Q, or 0 for the low shelf, into Warp, and passes BandGain of the stored gain into Coefs. Its PeakSection helper and any other callers of Warp and Coefs must move to the new signatures. The header comments on m_aBand change to say the array holds only prewarped corners.

Tests should check three things. Coefficients after a parameter change must equal those computed from the stored values. Coefficients after a reset must match the table defaults in both effects. And on this effect, band 1's gain with a nonzero ZMod offset must survive a change to band 1's frequency or Q. A NaN amount or value must still leave the offset at zero.